A collision script entry in a level takes its `time_out` attribute as it is today, with no check. NaN, infinity, negative numbers, fractions such as "1.5", values too large for the script clock, words like "soon", empty text and text such as "12ms" are not refused. A `time_out` should be whole milliseconds from 0 to 4294967295, the same rule a timer's time follows. An entry with any other value should be dropped with one clear level warning that names the value and the script, and the listener's other entries should still load.

Right now `CScriptHelper::Serialize` binds "time_out" straight into `timeOutMs` with the generic attribute binding, whether the file is being read or written. Whatever the binding makes of NaN, "-5", "1e99" or "12ms" becomes the entry's timeout, and the level author gets no warning. Timers already hold times to the script clock's whole-ms range, so collision entries should follow the same rule and report a bad value rather than guess at it.

My plan is to keep the generic binding only for writing. On reading, when the attribute is present, I check it myself. A tree built in memory may already hold an unsigned int, and I take that as it is. Otherwise I parse the text with strtod and refuse it if nothing was parsed, if anything trails the number, if the value is not >= 0 (which also catches NaN), if it has a fraction, or if it is above `script_clock_end_ms`. That accepts "20.0" as 20 and refuses "inf" and "1e99". A refused helper is flagged and warned about through `WarnLevel`, with the value and the script passed through `PrintableText`. After the container is read, `CScriptedCollisions::Serialize` removes the flagged entries. That way a single bad entry does not throw away the whole listener.

The test should go through a table of values. For each accepted one it checks both entries are present, the exact ms value, and an empty log. For each refused one it checks that only "Probe(kept)" remains and that exactly one warning is logged, with its full text pinned down, including the 0-to-4294967295 range and the text that the script is left out. The boundary 4294967295 is accepted and 4294967296 is refused.